We have benchmarks for exporting the starter board, but nothing that tells us how importing a large board package behaves. Real users bring packages with about a thousand boards of a hundred buttons, each button carrying its own picture, which comes to tens of megabytes. We need a benchmark that imports such a package and reports both how long the import takes and the process's peak memory. That way a regression toward loading everything into RAM shows up, since peak memory has to stay well under 1 GB.

The benchmark file currently measures exporting a profile as an .obz through ObfService, using bench::run to drive the async result and reporting the output size as a counter. No benchmark covers the import path, importObfOrObz, and none covers memory. The real risk with large packages is memory: a package with tens of thousands of pictures could easily be inflated wholesale during import. Timing alone would not catch that, so the benchmark has to report peak resident memory too.

I build the package synthetically in the benchmark instead of shipping a fixture. A 60 MB binary in the repository would be a burden, and generating it gives deterministic control over its shape. The shape is 1,000 boards of 100 buttons each, and every button gets its own image entry. Each board's first button, except on the last board, links to the next board through load_board, so the boards form a chain from the root named in the manifest, boards/0.obf. That chain probably makes the importer walk all of them rather than stopping at the root. The manifest lists every board under paths.boards, and every board has format, id, name, buttons and images, following open-board-0.1. I use nlohmann::ordered_json so the output is stable, and I pack the entries with writeZip from the zip archive code. The image entries get the third ZipEntry field set to false; I need to check what that flag means and that it fits PNG data.

The pictures must not compress, or the zip would shrink and the test would understate real input. So each one is a 14 by 14 RGB32 QImage filled with QRandomGenerator noise and saved as PNG into a QBuffer, about 600 bytes each. The generator uses a fixed seed of 7 so every run produces the same package. I add up the PNG sizes into pictureBytes and report it next to the package size. That lets anyone reading the numbers confirm the input really is the size the comment claims.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the counter would be off there; that is worth remembering if the benchmark runs on other platforms. ru_maxrss is a process-wide high-water mark, so everything before the import counts toward it, including building the package. To keep that overhead down I clear the entries vector and call shrink_to_fit after writing the zip. The benchmark still holds the finished package itself, and the comment says so. The import runs for exactly one iteration with real time, because a second import into the same database would measure something else, probably duplicate handling.

The setup follows the existing benchmark: a QTemporaryDir, a ResourceAssetBundle, an AppDatabase on a file inside the temporary directory, and an ObfService. The import is called with the file name large.obz and language "en", and the result goes through DoNotOptimize. The new includes are QBuffer, QImage, QRandomGenerator, the zip archive header, nlohmann json and sys/resource.h. The benchmark target probably already links nlohmann and the zip code through the repositories library, but I need to check that.

What this benchmark should pin down is that a package of roughly 60 MB with 100,000 pictures imports successfully and peak_rss_MB stays far below 1 GB. The counters for package_MB and pictures_MB confirm the input is what it claims. The benchmark does not assert a limit itself; the number is there to be watched.